Run logs written by the upload, satcodx and box-run commands do not say which workstation or station produced them. When logs from several benches are collected together, there is no way to tell them apart. Users want to give a station name alongside the log option and have it recorded in the run log.

Today every command that writes a run log calls AddLogOption to register the log path, then calls OpenRunLog with only that path before opening the port session. Nothing about the station reaches the log. The need is shared by every command that logs: upload, satcodx and the box-run commands. So the station should travel through the same two helpers rather than each command adding its own option. I plan to extend AddLogOption so it also binds a station string, and extend OpenRunLog so it receives that string. Each command struct (UploadCommand, SatcoDxCommand, BoxRunOptions) then gets a station member that is passed through to both helpers.

The exact option name and how the station is written into the RunLogFile belong in those helpers, and I still need to check them. I also need to decide what happens when a station is given without a log path, or when no station is given. The simplest choice is probably to leave the log unchanged when the station is empty. Any other callers of AddLogOption and OpenRunLog must be updated too, or they will not compile. Tests should check that a given station appears in the opened log. They should also check that omitting it still gives a valid log, and that an unusable log path still makes these commands return kExitUsage.